The job queue that carries events to the host has no size limit. A host that stops popping jobs, or a peer that floods, can make it grow without end. The queue should hold a bounded number of jobs, with a sensible default. Any job that arrives when the queue is full should be dropped and counted. The host should be able to change the bound with setJobLimit and read the drop count with getDroppedJobs.

Right now pushJob takes jobMutex and appends to jobQueue whenever the queue exists. It skips a job only when jobPut is set or jobQueue does not exist. Nothing caps the queue's growth. I will keep the limit in an atomic jobLimit, starting at DefaultJobLimit, so setJobLimit can change it from any thread without taking jobMutex. Under the lock, pushJob compares the queue's size with the limit and drops the incoming job when the queue is full, bumping an atomic droppedJobs. I drop the newest job rather than evicting the oldest. That keeps what is already queued in order and makes the full case a cheap early return. setJobLimit rejects anything below 1 with -1. Lowering the limit leaves jobs already queued in place. Jobs discarded because jobPut is set return before the size check, so they are not counted. The header says the count runs "since init", so I still need to check whether init resets droppedJobs.

This file also needs to follow the host-side peerProperty array. endSession calls client.reinit, which empties the links' records, so the host's records must be cleared too or they keep stale ids. connect must call publishPeerProperties before buildTopology so the host's edits reach the links. Tests should pin down that a push at the limit is dropped and counted, that setJobLimit(0) returns -1 and leaves the limit unchanged, that lowering the limit keeps queued jobs, that jobs discarded under jobPut are not counted, and that records read as id -1 after endSession.